When a SIMA file has a "Z00" note inside a parcel or polyline (between D00/F00 and its D99/F99), saving it as SIMA moves that note out of the block and writes it between blocks instead. When the saved file is loaded again, a note that now stands outside every block can be read as a title, or sit somewhere it did not before. So the file no longer means what it did. Notes read inside a block should be saved inside that same block, so that a load, save and load again gives the same titles and notes.

At present the reader sends any "Z00" that is not taken as a title into SimaNotes with its text, the rows read before it, and blocksRead_. Its own comment says that a note inside a block is kept "after that block". On save, AppendSimaBody walks the blocks. For each note whose BlocksBefore is at most the current index, it writes the note next to the previous block or the next one, depending on RowsBefore, and always as a loose "Z00" outside any D00/F00 pair. A note from inside an F00 block therefore comes back after F99. The reader only takes a "Z00" as a title when no block is open and fewer than two titles are filled, so moving the note out of the block can turn it into a title on the next load. That is the bug.

The placement logic cannot express "inside" because it only knows rows and block counts. So the note has to say so itself. The reader already knows open_ at that moment, so I record it as a new InBlock flag on SimaNote. While a block is open, blocksRead_ probably already counts that block, which is why BlocksBefore then means "read in it" and the block's index is BlocksBefore - 1. In AppendSimaBody I split the notes before the loop. Those marked InBlock go into one list per block, and the rest keep the existing between-block placement. I switch the loose list to pointers so I do not copy the strings. AppendBlock takes its block's notes and writes them after the point records, just before "F99" or "D99". Giving each note its exact position among the records would need more stored state. Ending up inside the block is enough to keep its meaning, since a note there is never a title, so the end of the block will do.

Edge cases: a note marked InBlock with BlocksBefore of 0, or larger than blocks.size(), cannot be placed in a block. Rather than index out of range, it falls back into the loose list and is placed as before. Several notes inside one block keep their reading order. A note read in the middle of a block's records moves to the end of that block. This is accepted.

The test should load a file with a titled G00, points, an F00 block holding a B01 record and an inside "Z00,note", then F99 and a trailing "Z00,title". It should check that SimaTitles[0] is "title", and that the SIMA save writes the title after G00 and keeps "Z00,note" inside the F00 block, just before F99. The existing round-trip test must still pass unchanged.